Today the only way to switch the game directory is the 更改游戏路径 folder browser. The desktop shell needs to switch it directly to a known folder, for example a recent place or a folder dropped on the window. It also needs to hear whenever a game directory is taken into use, so it can remember recent places.

Right now the archive tree pane takes a directory into use only through ChangeGameDirectory. That asks the user with a folder browser and then hands the choice to AcceptGameDirectory, which sets game_path_, fills the tree and resets the open-archive state. Nothing outside the pane can give it a folder, and nothing tells the window that the directory changed. The main window now gets a recent-places menu and accepts drops, so it needs both.

I'm adding a public UseGameDirectory(path) that does what 更改游戏路径 does after a folder is chosen. It flushes the pending block first and returns if that fails. A folder that no longer exists gets the same "无法访问指定目录" message instead of looping back to a browser, since there is nothing for the user to pick again. Then it closes for the directory change, accepts the folder and sends kMsgGamePathKnown. I'm putting a gameDirectoryChanged signal in AcceptGameDirectory itself rather than in the new entry point, so the browser path notifies listeners too. A test should check that a missing folder leaves game_path_ unchanged, and that both routes emit the signal with the new path.